After a request finishes successfully, the server always spins briefly waiting for a next request on that connection, even when the client is closing it. Such a connection will send nothing more, so the spin only burns processor time that other clients' answers need. Spin only on connections that stay open.

Today OnCompleted calls SpinForNextRequest with the connection's fd whenever the request ended with MHD_REQUEST_TERMINATED_COMPLETED_OK. It never asks whether the connection survives the answer. An HTTP/1.0 client without keep-alive, or an HTTP/1.1 client that sent "Connection: close", makes us yield until the deadline for nothing. The decision belongs to the request, so I read the version and the Connection header in Access when the request context is first created. I store the result on HkpConnection as keptAlive, and OnCompleted checks it next to the completion code.

I'm putting the rule in a small pure function, AsksKeepAlive, next to SpinForNextRequest so it can be tested without a socket. The header is lowercased with ToLower and searched as a substring, so "Close" and lists like "TE, close" count. The rule is: HTTP/1.1 stays open unless the header says close, and anything else stays open only with keep-alive. A null version or a null header must not crash. The test should cover both versions with and without the header, mixed case, a token list, and a null version, which should give false.